The input-opening tests each build their own fixture that binds the libraries and prepares a task. The output-setup and option tests repeat the same setup. Each file also has its own way of feeding options to the task: one-line-per-option ParseOption calls here, a local helper with a different name elsewhere. The input tests should use the same prepared-task setup and the same way of setting a list of options as the other engine tests. That way a change to how a test task is prepared or parsed happens in one place, and the tests read alike. Behaviour under test stays the same.

Right now InputOpenTest is a plain gtest fixture. Its SetUp calls testing::BindLibrariesForTests() and task.PrepareTask(), and it owns a TCustomFFmpeg member named task. Each test then calls task.ParseOption once per option, for example "ss" and "itsoffset", or "an" and "vcodec". OutputSetupTest and OptionsTest have nearly identical SetUp bodies. They also add a log slot, and each has its own loop helper, called options in one and parse in the other. The support header already has a fixture, TaskTest, but it is built around running a whole task, and its SetUp also calls SetVerbosity(0).

I'm turning that header's class into TaskFixture. Its SetUp binds the libraries, prepares the task and collects log lines into log. Its parse helper sets options in order through ParseOption. Its Options type becomes a std::vector of name/value pairs instead of an initializer_list. InputOpenTest can then be an empty subclass, and its tests call parse with brace lists. Getting a log slot is harmless for these tests. Inheriting instead of keeping a local SetUp avoids a fourth copy. A single parse name replaces the options/parse split. The output and option test files switch to the fixture as well.

Order matters in parse, because the options must reach the task in the listed order, just as the separate calls did. The fixture SetUp no longer calls SetVerbosity(0). I should check whether anything relied on that and whether the old run helper still has callers. The tests should keep asserting the same results: the seek and timestamp offset under "ss" and "itsoffset", a tsOffset of 2000000 under "copyts", and discarded kinds under "an". If those still pass unchanged, the shared fixture behaves like the old setup.